Full-size originals served through the local media scheme are checked on the media pool, but only the path is passed on. The shell then reopens that name on its main loop to stream it. If the file is replaced by a pipe or something else between the check and the stream, the main loop can block and the page hangs. The streamed answer should carry the exact file that was checked, so the shell never reopens a name. The tests should show that swapping the name afterwards changes nothing, and that a request is still answered when the pool refuses the job while shutting down.

Today serve_streamed opens the original with O_NONBLOCK, runs fstat, and closes the descriptor right away. It rejects directories with EISDIR and anything other than a regular file with EINVAL. Then it calls media_streamed_file_response with the path, and MediaResponse::file is an optional filesystem path. The check and the use are separate steps. The shell opens the name again later, on the thread that streams it, which is its main loop. The old comment itself says that opening a pipe or device would block that thread. Between the pool's check and the shell's open, nothing stops the name from becoming a FIFO, so the check does not protect the main loop.

The fix is to keep what was checked. The other files already move in that direction. MediaResponse::file becomes a UniqueFd. media_streamed_file_response takes that descriptor. serve_streamed uses open_regular_file, which fills in a stat and hands back an opened descriptor. I could keep the path and re-check it in the shell instead, but that only moves the race and puts blocking-prone work back on the main loop. Handing over the descriptor ends it: the shell streams an inode the pool has already shown to be regular.

This test file has to follow the type change. The old assertions compared *r.file to an expected path and read it back through fixtures::read_file; neither works on a descriptor. For the SVG case in FullStreamsTheOriginalAndReportsReadFailures, I fstat the descriptor and stat the expected path. Then I check the result is a regular file with the same st_ino and st_dev, and read the bytes with the new read_opened helper. That helper uses pread from offset zero, so it leaves the offset alone the way the shell's stream will. RasterConversionsAndMadeThumbnails gets the same read_opened change. ResponseBox::wait now moves the response out, because UniqueFd cannot be copied.

The main new test reproduces the swap. For both MediaKind::Full and MediaKind::Raster, it rewrites photo.png from the saved bytes and serves it. It then removes the name, puts a mkfifo in its place, and checks that the held descriptor still fstats as regular and reads the original bytes. It removes the FIFO at the end of each round so the next kind starts clean. SCOPED_TRACE names the kind so a failure shows which path broke. The existing pipe case in the same fixture keeps expecting 500 with no file.

The second test covers shutdown. It uses a host whose pool() returns one pool that the test tears down. A single job waits on a promise, so the pool's destructor cannot finish. A jthread resets the owner, and the test spins on submit until it is refused, which shows that stopping has started. It then releases the job, which calls route_local_media from inside the dying pool. The test expects exactly one answer: a 503 with body "media workers are stopping" and Cache-Control no-store. This pins down that a refused submit still answers the request, and answers it only once, instead of leaving the page waiting. The ordering through the promises keeps the test free of timing sleeps.

The edge case that is easy to lose is the error split in serve_streamed. When the open fails, st_mode stays zero and the open's own error is reported. When the file opens but is not regular, the old EISDIR and EINVAL messages remain. The includes also need tidying: the test file needs future and thread for the new test, and the fcntl and unistd includes move out of the scheme source.